The crash-test driver can already run usage counts, security adds and file maintenance as separate programs, but it cannot enter a sale. That leaves untested the case where two programs sell from the same blocks at once, with one selling between the other's entry and its OK. The driver needs to run a sale the way a user enters it, either picked by hand or oldest first. It must be able to pause just before OK until the test says go, then report whether the sale was posted or refused.

The driver's main dispatches on a mode word (usage, add, maintain and so on), and each mode builds a World on a folder and does its work in-process. None of them touches the sale dialog. The sale-entry helpers live in the shared test support, with ShowSellShares driven through script(). I am adding a sellFmagx there that takes "pick" or "fifo", a share count, whether a refusal is expected, and a callback that runs after the entry and before OK. The driver mode then stays thin. It opens the holdings, asks for no question, and calls sellFmagx with a callback that calls startTogether(folder) when the fifth argument is "wait". It prints "posted" or "refused" and checks again that no question was asked.

I pass the expected refusal in from the command line because the scripted interaction has to know in advance which message boxes will come. A pick refusal shows "Too many shares" and then "Sale not completed!". A fifo refusal shows "Not enough shares". An answer that does not match shows up as a scripted failure instead of a hang. Since g_failures sets the exit code, a test sees a mismatch whether it checks the exit code or the printed word. The run ends with Forms::UnloadAll and puts world.window back as the main window, the same as the other modes probably do. The tests should pin down two things. A waiting sale must be refused once the other program has sold the shares. A sale that is still covered must post.